Our ini settings file is reopened for every single value read and rewritten for every value written. Loading the main window, its panels and tools at start-up, and saving them at exit, therefore reads and writes the same file many times, which is slow for a large file. We want a group of reads and writes to cost one reading and at most one writing, and nothing written when nothing changed. Separately, an ini file stored in UTF-16 should be read and written back in its own encoding. If such a file cannot be reproduced byte for byte, it must be left untouched.

Right now `IniFile` follows the profile-call model: each `readString`, `readInteger`, `sectionExists` and so on loads the file and parses it, and each write reparses, edits and stores it. `IniDocument::parse` walks the whole buffer and settles `newline_` as it goes. With a settings file carrying a long comment, start-up and `SaveAllSettings` multiply that cost by the number of values. Edits inside one document also reparse the whole text after every change.

I want a session object scoped to a file path. While it is alive, `IniFile` instances on that path use the text it loaded once. It writes only on `commit` or at scope exit, and only if the document is `modified()`. A nested session on the same path should reuse the outer one's text, and its `commit` should neither read nor write. If the load fails, for example with access denied, the session keeps that error. Reads then return defaults, writes return the error, and `commit` returns it too. It must not quietly pick up the file later just because the fault went away. Keeping the per-call behaviour outside a session preserves the promise that a plug-in writing the file meanwhile loses nothing.

Once a session holds one document across many edits, a full reparse per edit is wasteful. So I split `parse` into `parseLine` for a single line and `findNewline` for choosing the added-line end, and let edits refresh only the lines they touch. The risk is that the kept lines drift from what a fresh reading would find. The invariant to test is that after any sequence of edits, the edited document and a fresh `IniDocument(edited.bytes())` given the same edit produce equal bytes and equal `sectionValues`. A seeded `std::mt19937` driving deletes, `addSection` and writes over awkward starts covers this. Those starts include empty text, a lone BOM, CR-only line ends, duplicate sections and a comment holding "=". One specific corner is a last line ending in a lone CR in an LF file. Adding a key there must give "[b]\rx=2\n", and `findValue` must then find the new key, not merge lines.

For UTF-16, `fromFileBytes` decodes with `decodeTextFile`, the same way the language files are detected. It keeps the encoding and the mark, and works on UTF-8 text. It also re-encodes at once and marks the document storable only if that reproduces the input exactly. That catches an unpaired surrogate in a comment or an odd trailing byte. Such a file stays readable, but `fileBytes` returns `kErrorInvalidData` and nothing is written. I prefer this over writing back a normalised file, because a silent rewrite could corrupt text the user never touched.

The tests need a way to count opens. A shared `OpenCounter` helper watching a folder for "wux.ini" serves both the ini tests and a main-window test. In that test, start-up and save should each open the file exactly once, and the 100000-character comment must come back intact.

The session test runs the same work through a session and on a plain copy, then compares the results and the final bytes. While the session is open, the file must keep its old bytes. After it closes, reads must see the disk again. A session that writes an unchanged value must leave the inode alone. The UTF-16 tests cover both byte orders, with and without a mark. Writing an unchanged value must leave the file as it is, and a real change must keep every other line, the byte order and the mark.